Worker subclasses have no way to put their own display updates, such as labels or panels, on the window thread. They can neither queue them under the same quit and stop rules the base class already uses, nor run a call there and wait for it. Tests and fuzzing also need to give a worker an already-connected stream, such as a socketpair, without going through a real connect. Separately, the transfer-rate meter reads the clock on every counted line, which is wasteful on a hot path.

Today TWorker queues its window work through a private `post`, which wraps each function in a check on `control_` so that queued calls are dropped once the window quits. Subclasses cannot reach it, so they have no sanctioned path to the window thread. I'll rename it and make it protected so the name says where the work runs. log(), reportError(), setStatus() and the message and file reports keep their gates: true for the logging and error paths, false for the statistics paths. I'll also add a synchronous companion built on `bridge_->Call`. It returns false when there is no bridge, when `quit` is set or when the worker is terminated. It checks `control->quit` and `control->terminated` again inside the call, because quit can arrive while the call is waiting. Since it blocks, the function can be taken by reference. The test should pin this down: a call made before quit runs and returns true, a call made after quit returns false, and the count stays at one. TestWorker needs a using-declaration to reach it.

For tests and fuzzing, I'll add a way to adopt a plain descriptor. It sets `group_`, hands the fd to `socket_.Adopt`, and marks the worker connected, not logged in and not SSL, with the greeting still unread.

The rate meter stores `rateLastMs_` on every addRateBytes, so the clock is read once per line. I'll drop that field and read the clock only when the meter starts and inside rate(), measuring from the start of the meter to now. The rule of returning 0 until a whole second has passed still holds.